The I/O error codes lack one for an operation attempted on a file that is not open, which is code 103 in the original numbering. Callers should be able to raise and report it. Separately, the static helper that turns errno into an exception should have a name that says plainly that it throws.

IoCode lists the numbered errors we mirror: access denied 5, read beyond end 100, disk full 101, invalid numeric input 106, plus our own line-too-long at 1000. Number 103, "file not open", is missing, so code that needs that condition has nothing to throw. I am adding it as kFileNotOpen = 103, placed in numeric order. TextFor then needs a case for it, or the switch warns about an unhandled enumerator. I am letting it fall through to the generic "I/O error " plus number, the same path kPathNotFound already takes, rather than inventing wording for it.

The errno helper, FromErrno, is declared [[noreturn]] and always throws. The name reads like a factory that returns an IoError, which misleads anyone reading the call sites. I am renaming it to ThrowFromErrno. Its callers in the file layer and in SingleInstance all need the new name, so it is worth a project-wide search for any remaining uses. A test should check that IoError built from kFileNotOpen has code() equal to 103 and the generic message text. It should also check that ThrowFromErrno with ENOENT still throws kFileNotFound.